Scenarios can only answer a dialog by pressing one of its buttons, and pick a file for a file dialog. They cannot type into a field, tick a box or choose a list item first. So the options sheet opened during a create cannot be exercised end to end, and neither can saving an option file from that sheet and loading it back. A scenario should be able to act on a named control of the next dialog with a given caption before answering it, and report any action that no dialog used.

Today RunStep's "answer" verb takes a fragment, a choice and an optional file, passes them straight into m_user.Plan, and ScriptedUser answers the first question whose caption or text holds the fragment. Nothing can touch a control before the answer. I am adding a "dialog" verb in three forms: "type ID TEXT", "click ID" and "choose ID INDEX". The ID must parse with Number. Type and choose take exactly five words and click takes exactly four, and choose also needs a numeric index. Anything else fails with a usage message listing all three forms. Each action goes to ScriptedUser as a PlannedAction. The next answer planned whose fragment matches takes it, so dialog steps have to come before their answer, and the scenario documentation must say so. Tying actions to an answer is better than acting on dialogs independently, because the user only gets control when a question is asked. The answer is taken off the plan before its actions run, since a click can open a nested dialog that asks again.

I am also building PlannedAnswer field by field, which leaves room for the new actions member. I am running the file argument through Expanded, so the round-trip scenario can probably name a file under its home. Run writes a transcript line for each action no answer took, just as it does for unused answers. The tests should check that the table gets the typed weight and column widths, that the option file exists, and that no "no dialog came" or "has no control" lines appear.